Copying a message today copies every field deeply. Each set field lives in its own map node that also records its field number, and every access searches that map. This is costly for large messages built once and then read and copied in many places, such as a decoded configuration. I want such a message to be sealed as read-only. Copies of it should then cost almost nothing until someone changes one, and it should be readable from many threads at once. Field access should also get cheaper for every message, without breaking references the accessors have already handed out.

Today MessageFields holds a std::map<int, FieldValue> keyed by member index. Each FieldValue carries its field number next to the variant so that isSet works by number. The struct also holds the unknown XML elements and two empty sequences handed out for absent fields. The message owns it through a unique_ptr, and a child is held through ChildPtr, which copies deeply. Every lookup is a map search, every set field is its own node, and copying a message walks the whole tree. The map does give one property I must keep: references returned by the accessors stay valid while other fields are added.

I want every class in the registry to get one slot per field, in the order of the class's field list. A table from member index to position finds the slot without a search. The slots are allocated once, in the same block as the MessageFields, sized by the class's fieldCount. Because they never move, references stay valid as before. An unset slot is std::monostate at variant index 0, so kind() becomes the index less one and set() replaces presence in the map. The reader can drop its seen vector: it takes the slot by member index and reports a duplicate when the slot is already set.

The number per value mostly repeats the schema's number for that slot, so I drop it from FieldValue. I keep the exceptions in a side map that NumberAt and SetNumber consult. Some cases do not fit a slot. A value can be stored under a member index the class does not name, a class may be missing from the registry so there is no layout and no slots, and the unknown elements and absent placeholders are also rare. All of these go into a lazily made Rare block, so ordinary messages stay small. Equality has to become SameValue. It compares the slots, the unknown elements, the other values and the number exceptions, and it ignores the absent placeholders, which were never part of the value.

For cheap copies I considered two other ways: handing out shared_ptr<const> messages, or reference counting every child. The first changes the API everywhere. The second pays on every message whether or not anyone shares it. Instead, fields_ becomes a shared_ptr, and a frozen flag says the fields are never changed again. Copies of a frozen message share its fields. The first MutableOf on such a copy makes fresh fields of the same layout and copies the value one level deep, so children stay shared and frozen until they are changed in turn. It keeps the frozen fields alive in Rare::base, so references taken from the shared fields before the change still point at live storage. Freezing walks children and list elements recursively, and it may write to them only because unfrozen fields belong to their message alone.

There are edge cases to keep in mind. Freezing a message with no fields, or one already frozen, does nothing. CopyValue relies on both sides having the same class, and so the same slot count, which holds because the new fields come from the old layout. Thread reads are only claimed for frozen fields; everything else stays unsynchronized, as the header already says.

Tests should pin down that references stay valid while other fields change, including across the first change of a copy of a frozen message. A copy changed after freezing must leave the original untouched. A field given twice must still be rejected while reading. Reading must also build messages equal to those from before, comparing against the parser's path where a second reader exists.